The table of cases in the CountChars test is laid out differently from what the project's automatic formatter probably produces, so a format check flags the file. The table should match the formatter's layout while keeping every case and comment the same.

The cases array in CountsByTheCharacterRule lists one CountCase per line: thirteen entries covering plain text, kTwoWide, CR/LF combinations, the empty string, a lone trailing lead byte, modes 0, 2 and 7, and kWideThenLine. Two entries have trailing comments. The formatter probably packs short brace initializers into aligned columns, so the hand-written one-per-line layout differs from its output. I'm going to accept the packed, column-aligned grid it produces rather than turn formatting off around the block. Keeping the formatter as the only authority means later edits won't drift again.

The main risk is the comments. Each one has to stay next to its own case. The lead-byte note must end the row that finishes with {"a\x81", 1, 1}, and the unknown-modes note must end the row with {"a\r\nb", 7, 3}. The lead-byte comment is long enough to hit the column limit and wraps onto a second comment line. That looks a little awkward, but it is acceptable. Nothing about behaviour changes: the same cases, expected counts and loop body remain. The existing test, including the kTwoWide size assertion, should pass unchanged.